The two unload tests in the queues package test fixture each repeat the same five-step baseline measurement. That measurement unloads the host, reads the live handle count, loads the package, unloads it again and takes the difference. Having it twice invites drift, and the next unload test would likely copy it a third time. The baseline should be measured one way, in one place, with its meaning stated there. Both tests must keep their current meaning and end in the same state as today.

Today both UnloadWithMessagesQueuedLeavesNothingBehind and UnloadAfterManyKeysLeavesNothingBehind compute leftByEmptyRun inline. Each calls host.Unload(), records TBTest_LiveHandles(), asserts host.Load(NIMBUS_PACKAGE_PATH) succeeds, unloads again and subtracts. The first test carries a comment explaining that this is the baseline of the host's own blocks. The second has no comment on the baseline. If the two copies ever diverge, the tests would quietly measure different things.

I'll move this into a fixture member, HandlesLeftByAnEmptyRun, that returns the difference and leaves the package unloaded. The comment goes with it, so both tests get the explanation. A free function would need the host passed in. The fixture already has small helpers such as Pop and a count wrapper, so a member fits. One catch is that ASSERT_TRUE only works in functions returning void, because it expands to a bare return. In a helper returning int32_t I have to use EXPECT_TRUE instead. That means a failed load no longer aborts the test at that point. The failure is still recorded, though, and the next ASSERT_TRUE on Load in each test would likely fail as well. The other route is ASSERT plus HasFatalFailure checks in the callers, which adds noise for little gain.

After the helper returns, the package is unloaded, exactly as after the inline code. So each test's next step, recording beforeRun and loading, still behaves the same. Nothing outside this test file needs to change. No new test is needed, since the two existing tests keep asserting the same handle balance. The check is that they still pass, and that a deliberately failing load still shows up as a test failure.